The transform tests for the two XSLT engines repeat each other. Both spell out the same report and stylesheet texts, the same malformed and empty inputs, the same stylesheet that stops with a terminating message, the same three diagnostic prefixes and the same per-case record. They also check "the HTML is shown once, as made, and the caller's changes stand" in two slightly different ways. Both engines sit behind the same interface and should meet the same expectations, written once, so that a change in behaviour or wording is caught and fixed in one place for both.

Today each test file builds its own fixtures. In `FailuresLeaveTheResultAndWriteOneDiagnostic`, both files declare `report`, `stylesheet`, `malformedReport`, `malformedStylesheet`, `empty`, `notXslt` and `terminates`. Both build the strings "Failed to load DOM from xml file. ", "Failed to load DOM from xsl file. " and "Failed to transformNode:", and both define a local `Case` struct with a label, two text pointers, `firstLine` and `reasonPart`. `TheHtmlIsShownAsMadeAndItsChangesStand` is copied too, with one difference. The XsltTransform version trims the last character in the callback and expects the result without the trailing newline. The Msxml version replaces the text with "changed" and expects that. They test the same promise two ways, and nothing keeps them in step.

The shared header already holds `RunTransform`, `Outcome` and the helper that checks one failed call against `firstLine` and `before`. That header is the natural home for the rest. I'll add a struct of the texts every engine refuses, the three prefixes as inline constants, a `FailureCase` record, and a single `ExpectHtmlShownAsMadeAndItsChangesKept` function. I'll keep the trimming variant. It proves both that the callback sees the exact output, trailing newline included, and that a partial edit to that text is what comes back. The header then needs `<vector>`. The struct and function also use `U16`, `kReport`, `kShowClass` and `Stylesheet`, so those must be declared above them in the header. That probably holds already, since `RunTransform` uses `U16`, but I'll confirm it.

I also considered turning the failure tests into a typed or parameterised test over both engines. The case tables differ on purpose, though. The XsltTransform file has `badExpression`, `unknownFunction` and `recursesForever`. The Msxml file has `emptyOutput`, the exsl node-set case, `imports` and others, and its reason strings allow for terse system parsers. So only the inputs and the record are shared, and each file keeps its own table and its engine-specific stylesheets.

In each test I'll bind the shared texts with a structured binding over a `FailingTexts` instance. The table can then keep writing `&malformedReport` and the other short names, and its rows stay as they are. This needs the binding list to match the struct's seven members in declaration order, which is easy to break when a member is added later. The pointers in the table point into `texts`, which lives for the whole test, so they stay valid through the loop. The Msxml `Case` carried a comment about system parsers that say little more than a code and about empty output. That comment belongs to that engine, so it moves beside its case table rather than into the shared record.

One subtlety is that `ASSERT_EQ` and `ASSERT_NE` inside a void helper only return from the helper, not the test. That is harmless here, because each HTML test's body becomes just that call. The prefixes become `inline const std::string`, so each one is a single object across translation units without any ODR trouble.

Afterwards, the two HTML tests must still pass. The Msxml one now also expects the trimmed text, which I believe that engine produces, since its old check saw the same newline-terminated output. Every row in both failure tables should produce the same diagnostic prefix and reason as before. The previous result must also survive untouched, as the shared check already asserts.